The main window's built-in background picture has a foot line of text that stays Hungarian even when the windows are switched to English. That line should follow the chosen language, while a player's own background picture is left untouched. The language test, which collects every text the program draws, should also see this line, so that a leftover Hungarian string there is caught.

Today the hook that reports drawn text is a static member, TCanvas::TextObserver, declared inside the canvas class. TextOut calls it with a rectangle from the text's origin to the clip box's right and bottom edges. DrawText calls it only when CalcOnly is false, so measuring stays silent. The language test sets it, repaints, opens each window and checks the texts it collected. The foot line of the main picture is probably not drawn through those test paths yet, so the test never sees it. I am making the observer a plain global, gCanvasTextObserver, declared in the header next to TDrawnText. Then the new background-text code, and the test that calls it on a bare TImage, can use one hook without going through the class's static member. I could keep the static and add an accessor, but that only adds coupling for a test-only hook.

Both call sites keep their exact conditions and arguments, so reporting does not change. The test's destructor and the end of ShownTexts must reset the new name. The test should pin down that, in English, the foot line appears among the shown texts and contains no Hungarian.